Guess counts for the attempt limiter are kept per key (a name, an address and so on), and a row stays in the store until that key's count goes back to fresh. Someone guessing at many different names from many addresses leaves behind a row for each key that never comes back, so the table grows without bound. Counts that no failure has changed for a day should be dropped, because every window and lockout is far shorter than that. This should hold for both the SQLite and the Postgres cloud stores.

In the SQLite store, Change already takes a time argument but does nothing with it. It reads the count for the key inside a transaction under the mutex and applies the caller's change. If the result is fresh it deletes that one row and returns; otherwise it upserts the count. Nothing ever removes rows for keys that are never touched again, and the table has no way to tell old rows from new ones because it records no time.

My plan is to give attempts a changed_at column, indexed so that an age-based delete does not scan the whole table. The upsert sets changed_at to now_ms on both insert and conflict. After saving, still inside the same transaction, I delete every row whose changed_at is before now_ms minus a day. The key just saved carries now_ms, so it cannot be swept. The fresh path returns before the sweep, so here the sweep runs only when a count is saved, which is enough to stop growth. I considered a separate periodic sweeper, but attaching the sweep to writes needs no thread or timer, and rows only pile up when writes are happening anyway. SQLite writes are serialized behind mutex_, so a plain DELETE is fine. The Postgres store needs the same rule, but there the sweep has to skip rows that another transaction has locked, or two concurrent changes could deadlock while each sweeps the other's key.

The column gets NOT NULL DEFAULT 0, so a row written without a time counts as ancient and goes on the next sweep. That matters for Postgres, whose touch insert writes an empty count without changed_at. I am folding the column and index into the existing version 2 schema step. Whether any databases already sit at version 2 and would miss the column still needs a look. The comparison is strict less-than, so a row exactly a day old survives one more sweep, which is harmless.

The shared store test should change one key at some time, check that it holds one failure, then change a different key more than a day later. After that, the first key should read back empty and the second should still hold its failure. That pins the sweep to a change on an unrelated key and shows it spares the row just written.